Some lines in the test sources are longer than the project's line limit, and other spots ignore the house style. Examples are single-line for loops whose body runs past the limit, long EXPECT_EQ calls, a padded trailing comment, and a one-statement method spread over three lines. The test code should be laid out the same way the formatter lays out the rest of the code base. That keeps line-length checks quiet and keeps later diffs focused on behaviour instead of on whitespace. No test may change its meaning.

In the ground-hatching tests, two loops in ARangeCutsThePiecesItCoversAndKeepsWhatItCoversOfTerrainD write `for (...) expect_piece(...)` on one line. ARangeGivenEndFirstCutsAsTheSameRangeAndOneOfNoWidthOrEnd has one more loop like that. In AProfileWithAnUnfinishedPieceGetsOneWarning, the check of the warning message puts a long Polish string on one line. All of these run past the column limit. The same pattern turns up in the join-question, cell-editing, statistics, estimate, DXF and side-panel tests: long EXPECT_EQ argument lists, long `<<` tails, a short method body split over several lines, and trailing comments with odd padding.

I want the formatter's output exactly, not hand-picked breaks, so that a later format run leaves these files alone. That means a loop body goes on its own indented line. The arguments of EXPECT_EQ wrap after the first comma and line up just after the opening parenthesis, except where the second argument is a brace list that goes one element per line. A brace list that does not fit goes one element per line. A `show()` that only forwards to FormShow folds onto one line. Trailing comments get at least two spaces before the `//`, and trailing comments on consecutive lines line up with each other. I keep the string literals whole and do not split them. The Polish message has to stay byte-for-byte the same, because the `_cp` conversion and the comparison depend on it.

Nothing here changes behaviour, so no new test is needed. The check is that every suite still compiles and passes as before. Only whitespace and line breaks move, and no token changes. In particular the loop bounds, such as the `covered` count and `c.left.size()`, and the expected values stay as they are. A formatter check on these files should also come back clean.